The fixed functions that the random program generator draws on do not reach two cases in the real-number trees. The first is one tree met with reals alone at one step and with integers among its leaves at another, around a constant it reads every step. The second is a tree whose operations repeat over the same operands and also act on literal numbers alone. The evaluator now keeps known leaves and the answers of steps on known leaves in the tree's registers, shared by the double path and the quick typed path, so both cases need test programs that exercise them.

The fixed functions under the reals switch include rdeep, rdot, rcall, the rentry/rfix family and rsumt. None of them walks a list whose elements can be of either kind while the same tree also reads a constant. So nothing checks that a register filled with a double on one visit stays right when the next visit brings an integer leaf and the quick typed way takes over. I am adding rmixed, a recursion over a J/K list that computes a*half + x*half - x. It reads half at every step, and the generator builds its lists from x() operands, which can be reals or integers. None of the functions fixes operations that repeat over the same operands next to operations on literals alone, such as real(2) * real(1 + 2). Those literal steps are the ones the typed path can run once and then keep (typedFirst). I am adding rsame for that.

The generator needs matching changes. It calls rsame through lits at the top with integer words and with a real operand. kCalled grows to six entries, so the pick ranges and the indexes for rsumd and rsumt shift by one. It also gains an rmixed case. The tests to pin down are that a result does not depend on the order in which leaf kinds arrive, and that the kept literal answers match a fresh evaluation.